The test host's script reader only works on POSIX. It calls stat and S_ISREG on a narrow path string, so it cannot be ported to Windows, and it mishandles script paths that are not in the local narrow encoding. The host is being made portable, so reading a script should go through portable path handling that treats the script path as UTF-8. I also want to pass "-" as the script file and have the script read from standard input, so it can be piped in. The existing checks stay as they are: a regular file only, and no larger than 16 MiB.

ReadScriptFile calls ::stat on path.c_str(), reports failures with strerror(errno), and checks S_ISREG and st_size against kMaxScriptSize. Then it opens an ifstream from the narrow string. This depends on sys/stat.h, and it assumes the narrow string is the native filename. Other parts of the host are moving to hostapi::PathFromUtf8 and Utf8FromPath, so I convert here too. I use std::filesystem::status and file_size with an error_code, so failures still produce the same "cannot read the script" message, now followed by error.message(). I open the ifstream from the filesystem::path itself, so that on Windows the wide name is used. The three error messages about the path stay the same.

For standard input I don't want to load everything up front the way ReadScriptFile does. A pipe has no size to check, and it can run for a long time. So I add a small ScriptReader that has one Next(line) interface. For a real file it loads the lines eagerly and moves them out one at a time, so file errors still surface before the plug-in is loaded. For "-" it reads std::cin character by character up to '\n'. The 16 MiB limit cannot apply to a stream as a whole, so it applies to each line, with its own message. A final line without a newline still counts, but an empty tail at EOF does not. The caller's RunScript has to change from indexing a vector to looping over Next, and RunAll needs an optional reader.

Tests should check that a missing file, a directory, and a file over the limit still give the same messages. They should check that "-" yields the lines in order, including an unterminated last line, and no extra empty line after a trailing newline. They should also check that a non-ASCII UTF-8 path opens.